When an envelope is fed across the tray, the Printer Setup dialog always treats the tray as holding a US Letter sheet. A printer with A4 or other paper gets the wrong page and the wrong picture. The dialog should let the user choose the tray's paper from what the printer lists, or the printer's default. It should also say which sizes the printer takes.

Today RunPrinterSetupDialog gets only the owner, the printer name, the stored PrinterFeed and the actions. Across-the-tray printing hardcodes a letter page: the pack uses QPageSize::Letter and asks the spooler for "na_letter_8.5x11in". So the tray picture, the feed refusal and the real job all assume Letter. I want the dialog to receive what the printer takes as a plain value. That value holds the sizes in words for a read-only line, and a list of (spooler media, shown name) pairs for a tray-paper list. The printer's default comes first, under an empty media name. Keeping it a plain struct keeps the Qt side free of printer queries. An empty media name matching an empty feed.trayPaper means the default is picked when nothing has been stored.

Other places have to change too. The caller builds the papers from platform::MediaOfPrinter. TrayPicture and FeedRefusal take the tray paper. PlaceNextEnvelope carries the tray, so Media() returns its media. Changing the paper redraws the tray picture. Tests should pin down that the stored trayPaper is pre-selected, that the default entry comes first, and that an across-tray job asks the spooler for the chosen media.